When the upgrade tool runs with --dry-run together with --jobs to use several workers, its output should be the same script a serial dry run prints: the same statements in the same order, with only the comment lines allowed to differ. A dry run must still leave the database untouched. Users review or apply this script by hand, so it must not depend on how many workers were asked for.

The parallel pass already has a test that four workers send each table the serial statements in the serial order. No test covers --dry-run combined with --jobs, and a dry run on workers probably either executes, prints nothing, or interleaves output as workers finish. Whatever I change in how workers handle dry run, I want a test in ParallelPassTest that pins the behaviour down. It prepares version 17 with someJobs(), then runs the tool apart twice, once with "--dry-run" and once with "--dry-run --jobs 4". Both runs must exit with status 0.

Comment lines starting with "-- " carry times and the process id, so the test drops them and compares the remaining lines exactly. To keep the check from passing on empty or trivial output, it looks for a known ALTER TABLE on `0kinu`.`3subjob` and requires more than four lines per job. It also checks that kinu.tableversion still reads 17, so neither dry run wrote anything. A last line without a trailing newline must still count as a line, so the splitter takes everything up to the end of the output.